The browsing end-to-end test checks an opened package only by the title of the top screen. That check is weak now that packages open a real details screen rather than a placeholder. The test should confirm the right package's details screen actually opened.

Right now, after selecting row {2, 0} in the category screen, the end-to-end test asserts that something new is on top and that its title() is "Loop Tool". A title can match on any screen, so the check doesn't prove that a package details screen was pushed, or that it was for the right package. It also ties the test to how the title is set. In the other test files, the details screen is not expected to carry the package name as its title. In PackagesListScreenTest, for example, the title check is dropped in favour of nameLbl.

So I'll cast the top controller to PackageDetailsViewController and fail hard if that cast gives a null pointer. Then I'll compare packageIdentifier() with "com.loop.tool". The identifier is a steadier key than the display name, and it matches the approach used in the featured and online tests. This file needs to include the details header. The pop back to root stays as it is.